The sealing output sink (plaintext handed to GnuPG on a worker thread, the encrypted message handed on to the sink below) does more work per byte than it should. Every piece of plaintext and every piece of sealed output travels as its own small chunk. Both threads take the shared lock and wake each other on nearly every call. Memory use moves with the size of the pieces being written. I want the two sides to meet rarely, with a fixed and small amount of memory in flight. The output, stop and abandon behaviour, and the wiping of plaintext once it has been used must all stay as they are.

Today plaintext sits in a deque of vector chunks, counted by plainBytes_ and capped at kQueuedBytes (4 MiB). Sealed output sits in a second deque, counted by messageBytes_. readPlain locks mutex_ on every call and copies from the front chunk, tracking the offset in plainTaken_. When a chunk is used up it wipes and pops it and calls notify_all on the one condition variable changed_. So every read or write from gpg is a lock plus a copy, and every chunk that finishes wakes all waiters on both sides. Vectors are probably allocated per chunk as well. The cost comes from this fine-grained handoff and the shared wakeup.

I want a fixed pool for each direction: kBuffers buffers of kBufferBytes, held in a small relay with an empty list and a full list. Each side owns one buffer outside the lock while it fills or drains it. The caller owns filling_; the worker owns reading_ and writing_. A side touches mutex_ only to trade a whole buffer. Replacing changed_ with callerWake_ and workerWake_, each signalled with notify_one, means a side is woken only when the other gave it something. cancelled_ becomes atomic because readPlain checks it before taking the lock. Buffers are wiped when they go back to the empty list, and the relay wipes any full buffers it still holds when destroyed. The sink's destructor must wipe filling_ and reading_ itself, because those live outside the relay. The message side only hands a buffer on when it is full, so endSealed has to pass on a partly used writing_ before setting workerDone_. passOnPlain does the same for the caller, and waitForWorker needs to know whether it waits for plaintext room or for sealed output.

Edge cases to get right: plainEnded_ with no full buffer has to give gpg a zero read. Cancellation has to interrupt a wait on workerWake_. A final buffer that is only partly filled must not be dropped. Tests should check that the output is byte-identical for writes smaller than, equal to, and spanning buffer bounds. They should also cover empty input, stop and abandon in mid-stream without a hang, and an error from the worker still reaching the caller.